Birth input in the command-line tool takes only a whole hour 0–23. Users cannot give minutes, cannot say the hour is unknown, and cannot be told that a clock time falls in a summer-time gap. The tool should accept H, H:MM or `unknown`, and it should reject times that summer time skipped. This matters because real birth records often carry minutes or lack the hour entirely.

Today parseHour reads at most two digits into birth.hour, and checkComputable asks checkBirth about year, month, day and hour only. The calendar can now read a birth by its full time, its rules and its place through readBirth. That path also reports a new BirthCheck, SummerTimeGap, for a clock reading that the start of summer time skipped. I want checkComputable to go through readBirth rather than checkBirth, so that the CLI validates against the same rules the chart is computed under. readBirth wants a sex, and sex may still be unset at validation time, so I default it to Male just for the check. I also add an InputProblem::SummerTimeGap so the gap maps to its own problem instead of falling through to Format.

In the header I widen the hour comment to say H, H:MM or `unknown`, and the checkComputable comment to mention the birth's rules. The hour parser needs care on a few points. Minutes must be exactly two digits, so 10:5 is refused. `unknown` sets the hour to kHourUnknown. Minutes reset to unknown on every parse. Callers that switch over InputProblem probably need a message for the new value, and that still needs a look. Tests should cover 10:05, 10:5, `unknown` and a gap time giving SummerTimeGap.